Report scripts can be written in PascalScript, C++Script, JScript or BasicScript, but ordinary branching is not checked to behave the same in all four. The same goes for early exit, else-if chains and the C-style ternary. When a script uses a construct the engine does not handle, the author needs a message that names that construct and points to where it is, not a vague failure. I want the four dialects to agree on branching results. Unsupported or malformed input should give a specific error with a line:column position, and both should be guarded against regressions.

The engine object, TfrxScript, takes a language name and source text in Compile. On failure it exposes ErrorPos and ErrorMsg. CallFunction runs a named function with Variant arguments and reports runtime errors through a QString. The existing ScriptLimits tests already rely on that error path for hostile input, for example the "ran too long" message. Nothing yet checks that each dialect handles control flow correctly, or that compile errors for unsupported syntax are precise. Whether every parser already produces the exact messages I want still needs a look. Any dialect that falls back to a generic parse error will need its parser adjusted.

I want one function, f(n), written idiomatically in each language and returning 'neg', 'zero' or 'pos'. Each version should stress something different. Pascal gets a nested else-if with a begin/end block and an exit that must skip a later assignment. C++Script gets a braceless if, an else-if with braces, and a ternary whose false arm must never be taken. JScript gets a mix of braced and unbraced ifs. BasicScript gets an If/ElseIf/Else/End If block, mixed case and CRLF line endings. Each program also carries its dialect's main-block form: "begin end." for Pascal and a trailing "{}" for C++Script. Calling f with -5, 0 and 3 covers all three paths. A table-driven loop over the languages keeps the expectations identical and makes a divergence obvious in the failure output, which names the language and n.

For the unsupported constructs, I also pin the position, not just the message. The position format is line:column and 1-based. It should point at the start of the offending token. That means the 'try' keyword at 2:3 and the 'type' keyword at 1:1. For "var a: array of Integer" it is the 'array' word at 1:8, and for JScript it is 'new' at 1:9. In "Dim a(3)" it falls on the opening parenthesis at 1:6. For an unterminated string it points at the opening quote, 1:9, not at end of input. These choices matter because an editor will jump to that spot.

Two rows are not about unsupported features but about ordinary errors. One is the unterminated string. The other is BasicScript's "x = 1", which must report an undeclared identifier rather than implicitly declaring x. Including them guards against the new specific messages accidentally swallowing these cases. The messages name the construct in quotes ('switch', 'Select', 'array') so users can search for them.

The tests use EXPECT rather than ASSERT on the negative table, so one wrong position does not hide the other rows. In the positive test I use ASSERT on Compile, streaming ErrorPos and ErrorMsg, so a compile failure explains itself instead of cascading into confusing call errors.